The editor should connect to a real Bluetooth laser meter, not only to a recorded one. Bluetooth support must stay optional, like the update code. The main program must not link the Bluetooth libraries at every start, so it still runs where they are missing.

Today the editor only knows the recorded meter. It reads the file named by the replay variable, keeps the frames itself and plays them through WiedergabeWeiter. I'm moving the meter behind a common Messgeraet interface. The recorded one becomes its own device class, and the real one comes from a Bluetooth plugin that is loaded at run time. That uses the same loading path the update plugin now shares through Modul, rather than linking QtBluetooth into the executable directly. The point is that a machine without Bluetooth still starts, and the editor just notes why there is no meter.

The existing test already checks with ldd that libcurl, libsodium and the keychain library are not linked into the program. I extend that list with "Bluetooth". This pins down that nothing from the Bluetooth module leaks into the main binary through a stray include or link entry. The comment now covers both plugins. The test still skips when ldd is unavailable.